When a file name is passed to TKOPEN as a Fortran character argument, trailing blank padding ought to be ignored, so that the padded name still opens the intended file. The unit tests need to pin this down for the exported routines.

Right now the ExportedRoutines test opens kA and kB by calling tkopen_ with name.data() and name.size(). Those are the exact path and its exact length, so the test never covers the common Fortran case, where a CHARACTER variable longer than the path is blank-filled up to its declared length. If the open routine takes all of the hidden length as the path, a padded name points at a file that doesn't exist, or at a file named with trailing spaces. The test already checks that over-long keyword words like "SEQUENTIALXYZ" get cut to accepted words, so the file name is a good thing to exercise in the same loop.

I'll keep name as the actual path, make it const, and for kB only add 40 blanks, passing the padded length as the hidden length. kA still gets the exact name, so both forms are covered. Both calls must still return ierr 0, and the TKCLOS checks later in the test will use both units. I still need to look at whether the open path in the library actually trims trailing blanks before using the name. If it doesn't, that routine has to change along with the test.